The by-name binding tests assume the competing FTD2XX library sits at a fixed path built from a directory plus the library name. When the build places or names that file differently, the expected path is wrong. The tests should check against the library file the build actually produced.

Right now the fallback test expects LoadedDLLFileName() to equal ZYL_BY_NAME_LIBRARY_DIR joined with "/" and FTD2XX_LIBRARY_NAME. The executables-folder test checks that the same joined path exists before trusting its result. Both rebuild the path by hand. They assume the separator, the directory and the exact file name. That holds only if the build system writes the library under exactly that name in exactly that folder. Platform prefixes, suffixes or configuration subfolders would probably break it, and the comparison in the fallback test is a plain string equality.

So I'd rather have the build pass the full path as a single definition, ZYL_BY_NAME_LIBRARY_FILE, most likely from the generator's own idea of the target file. Both tests then use it directly. This means the build scripts need to define the new macro for each test target. I still need to check whether the old directory macro is used anywhere else before dropping it. LibraryName looks unused after this, so that needs a look too. The tests should pin down that the loaded file name matches the produced file exactly.